Every catalogue function is registered on the dispatcher one at a time, keyed only by catalogue and index. Nothing records what a function requires, such as which administrator access check it needs. Operations also have no way to reach the program's database or the password database, so only the hard-wired archive passphrase check can be expressed. I want the dispatcher to run from a complete catalogue in which each function states its own access requirement. Operations should receive the services the front end provides, so that functions which need the database or a password-database check can be written at all.

Today the dispatcher keeps a map from a (menu mode, index) pair to a bare callable. It is filled by setFunction, and hasFunction queries it. On OK, ok() looks up the current menu mode and index, builds an OperationContext from the UI, the window state, the panel values and the caption, and runs the callable inside the generic trap. The same file also defines the context's message helpers and accessCheckA. That check only prompts for the admin password and compares it, case-insensitively, with the archive passphrase. A function carries no information about itself, and the context knows nothing beyond the window, so any other kind of access check, or any database work, has no place to live.

I want the catalogue to be data. The dispatcher will take a list of function descriptors and a services bundle in its constructor, and it will find a function with the shared lookup helper instead of its own map. I could keep setFunction and add a second map for access levels, but that splits one function's facts across two places. A list handed in whole also lets other front ends run the same catalogue. The context will receive the descriptor and the services. Its helpers move to their own operation source, because they no longer belong to the dispatcher's frame. The single access check then reads the descriptor's access kind: None passes, A keeps the passphrase comparison, and B asks the verifier from the services. Prompting for the password becomes a separate step that both A and B share.

There are a few edge cases. A descriptor that exists but has no operation must behave like a missing one, so ok() returns nullopt in both cases. If check B has no verifier, it must refuse, show the security-level message and forget the password, not pass by default. Asking for the database when the front end passed none throws a logic_error. The existing catch of std::exception already turns that into the generic trap with the unspecified error number, so nothing new is needed in ok(). The context holds references to the descriptor and the services. Both live in the dispatcher's members and outlive the context, which exists only for the duration of ok().

Other code has to follow. The dispatcher header needs the new constructor and members, and the setFunction and hasFunction declarations must go. Every place that constructs a Dispatcher or calls setFunction needs a look. In the test fixture, the dispatcher takes the list by value, so a helper that adds a function must replace any entry with the same catalogue and index, then rebuild the dispatcher and set the log folder again.

The tests should pin down several things. An unknown index and an operation-less descriptor both yield nullopt. A function with access None runs without any password prompt. Check A accepts the passphrase in any case. Check B refuses with the security-level message and forgets the password when no verifier is set. An operation that asks for a database nobody supplied ends trapped with the unspecified error number.